The widget classes (the Options dialog, flash cards, main window, results, list, speech) sit in the global namespace, and they refer to the domain types (dictionary, display settings, speech settings, review session, answer log) as if those were global too. The domain types now belong to a core namespace, so these headers no longer name them correctly. Put the UI classes in a namespace of their own and refer to the domain types by their qualified names, so the layers stay distinct and no names clash.

FormOptions' header forward-declares SpeechFrame, Speech, StudyPlanFrame and SpeechSettings at global scope. It takes DisplaySettings, SpeechSettings, TextStyle and DisplayStyles unqualified, and it holds references and a DisplayStyles value of those types. Once those types live in core, the unqualified names no longer resolve. The global forward declaration of SpeechSettings is also wrong, because it declares a second, unrelated class instead of the core one. So I forward-declare SpeechSettings inside namespace core, and I qualify every use: the constructor parameters, the members, the picker return type, and the choices member. learning::StudyPlanSettings and platform::Services already have their own namespaces and stay as they are.

The helper widgets (SpeechFrame, Speech, StudyPlanFrame) now go in the same widgets namespace as FormOptions. Their forward declarations have to move inside that namespace so that they match the real declarations. If I left them global, Speech& would point at a different, incomplete class. The other form headers get the same treatment: FormMain, FormFlash, FormResults, FormList and Speech. The .cpp files probably need to open namespace widgets too, and anything that builds these forms, like main and the tests, has to qualify them. That still needs a look, along with any Qt moc or connect strings that spell out the type names. The test that matters is simply that everything compiles and links. The existing widget tests should then pass unchanged apart from their qualified names.